The processor header still exposes `currentFormantCompensation()` and keeps a `lastCompensate` member, and its comment says both serve tests and the offline renderer. Nothing should depend on that accessor any more. The dead state and the misleading comment should go, so the processor's interface says only what it really offers.

Right now `processBlock` stores `formantOn` into `lastCompensate` every block. The header exposes that value through `currentFormantCompensation()`, next to `currentTransposeSemitones()`. The doc comment says both are read by tests and the offline renderer, while the audio thread writes them and readers only look while no block runs. If the formant flag is no longer read anywhere, the accessor and the member are dead weight. They also make the comment claim more than the class actually supports. I plan to remove `lastCompensate` and its accessor, drop the assignment in `processBlock`, and reword the comment to cover only the transposition. The new wording says the audio thread writes it and readers use it only on that thread or between blocks.

Before I remove it, I need to grep for `currentFormantCompensation` in the tests and any offline renderer to confirm no caller is left. If one exists, the build will fail, and that caller has to be changed too. `lastTranspose` and `currentTransposeSemitones()` stay as they are. No new test is needed. The existing tests of the transposition value should still pass unchanged.